Reading a QGIS style should take its contents from the style text alone. Today a style can declare an entity in its DOCTYPE that names another file, such as a system file. The reader should never bring in that file's contents. A reference to such an entity should stay exactly as written, and the style should still load.

`parseQgisStyle(text, "the style")` takes the style as a string and returns a legend whose `entries()` carry a `name` taken from each `paletteEntry` label. I still need to check how the reader treats a DOCTYPE with an internal subset, and what it does with a reference like `&secret;` to an entity declared there. Whatever XML handling sits underneath may expand declared entities or fetch their SYSTEM identifiers. I want the reader to know only the references it already handles and leave any other `&name;` in place verbatim.

I could instead refuse any style that has a DOCTYPE. But a harmless declaration should not stop a real palette from loading, so the result must succeed. The predefined character references probably still need to decode as before, and that is worth a look. The test should pin three things: parsing a paletted style whose label is `&secret;`, with the entity declared as `file:///etc/passwd`, succeeds; it yields exactly one entry; and that entry's name is the literal `&secret;`.